The tests for the label print job and the status poll swap out the whole printer link for a fake. That fake does its own write and read handling, so the real link code is never run in these tests. If the link passes the wrong device handle, gets a byte count wrong, or forgets to clear the reply buffer before a read, these tests still pass. The fake should sit one level lower, at the vendor library calls, so the real link runs. The expected traces of writes, pauses and reads must stay exactly as they are now.

Right now the test builds a FakePrinterLink that derives from PrinterLink and overrides Write and Read. Write stores the bytes in `last` and adds "W<n>" to a trace. Read checks that the reply span is all zeros ("reply not cleared"), adds "R<n>", and writes 0x06 or 0x15 into the first byte. Which one comes from `answers` and then `fallback`, where '-' means no reply. The constructor installs a sleep function that traces "P<ms>". This fake takes the place of everything PrinterLink does. The "reply not cleared" check is really a check on the fake's own caller, and the link has no code of its own under test.

I plan to make PrinterLink a concrete class over a PrinterLibrary interface. That interface wraps the device calls: StartDevice, EndDevice, UsbWrite and UsbRead. The fake then implements the library instead of the link. I could keep the virtual Write and Read and add a separate test for the link alone. But that leaves two seams to maintain, and the job and poll tests would still skip the real path. Putting the one seam at the library boundary means every job and poll test also runs the link's handle handling, byte counts and buffer clearing.

The fake library hands out a fixed handle, kHandle, from StartDevice and returns 0 for success. UsbWrite and UsbRead both expect that same handle back. That pins down that the link keeps the handle from Open and passes it along. UsbWrite copies `count` bytes from the raw pointer into `last`. UsbRead builds a span over `buffer` using `*count`, so the read size the link asks for shows up in the trace as R1 or R8, just as before. The zero-fill expectation now really tests PrinterLink, because the link must clear its buffer before calling into the library. EndDevice returns 0. The link probably calls it on close or destruction, and I still need to check which.

A small FakeLink struct holds the library and a `PrinterLink link{library}`. The library is declared first, so it is built before the link and outlives it. Its constructor calls `link.Open(0)` inside EXPECT_TRUE, so a failed open shows up in every test that uses it. The sleep hook stays on the library's constructor and destructor. Pauses are still traced with the same format, so the long expected sequence for the print job can stay exactly as it is. That includes the 10 ms pauses, the P100 and P150 near the end, and the strip section from each case. The same goes for the status poll's repeated "W2 R1 " and the final ESC B bytes, 0x1B 0x42. Keeping these strings unchanged is the main proof that moving the seam did not change behaviour.

Beyond this test, PrinterLink needs its constructor from a PrinterLibrary& plus Open, and its Write and Read must turn into library calls. RunLabelPrintJob and StatusPoll::Tick probably keep taking a PrinterLink&, which is why the calls only change to `fake.link`. The production build will need a PrinterLibrary implementation over the real vendor library. I still need to look at what `Open`'s argument means in that implementation before settling on 0 here.

The tests should pin down the same traces as today, that the handle is passed through, and that the reply is cleared. I can also check the open path: StartDevice's return code decides Open's result. A fake that fails StartDevice would be a cheap extra case if the link reports that failure.